When a server answer has the wrong shape, for example a missing column or a closed table, the user gets a technical data-set error. The same error also comes back on every keystroke or click after that. The user should instead see once which list is affected and what is missing, in plain wording, and not be shown it again for every repeat.

Today showEscapedException rethrows the captured exception. Any DataSetError falls into the generic Error branch and shows e.message(), every time it escapes. A list whose answer lacks a column fails again on each key or click, so the user keeps getting the same technical dialog. DataSetError can now carry a user-facing wording and a key that stays the same for repeats of one fault on one list. I add a catch for DataSetError ahead of the Error catch. If its user message is empty, it is an ordinary misuse and I show message() as before.

Otherwise I remember the once-key in a function-local static QSet<QString> and show the user message only the first time. Deduplicating here, rather than at each throw site, keeps every caller simple. The key is meant to change when the list is loaded again, so a new fault after a reload still gets shown. The set only grows, which is probably fine at this scale. A test should throw the same keyed error twice and expect one dialog, a different key to show again, and an error with an empty user message to show every time.